The MIDI I/O layer knows too much about particular hardware. It holds a fixed table of device kinds (Ventaro, Ruvo and its DIN and USB-MIDI Host ports, the updaters, midiBeam, BCR2000) and hands callers a classification rather than what the endpoint actually reports. Every new device or port name means editing the generic transport layer. The layer should only report each endpoint's device model and the port's own name within that device. Sorting ports into kinds is application logic and belongs with the code that picks devices to talk to. The layer's tests should check the raw values it reports.

Today the io layer exposes get_kind for inputs and outputs. Its helper kind_as returns none when find_endpoint fails for that id and direction. Otherwise it reads the model property, reads the name property only when the model is "Ventaro Ruvo", and passes both to port_kind, a table that lives in the io layer with its enum in the io header. The device layer calls io::get_kind in first_out_of_kind and output_of and matches on io::port_kind_t. That puts product knowledge in the transport, and the split is in the wrong direction.

I'll replace kind_as with a generic property_as that returns an empty string when the endpoint doesn't exist in that direction and otherwise returns the requested string property. On top of it I'll build get_model and get_port_name for both in_t and out_t. The enum, port_kind and the "only the Ruvo's ports differ by their names" rule move into the device code, as port_kind_of overloads built on the new getters. A single get_property that takes a property enum would also work, but it would leak service_t::property_t into the public header. Two named getters keep that header clean. The port_kind logic itself moves over unchanged, so device matching should behave the same. One edge case is preserved: a wrong-direction or unknown endpoint now yields an empty model, which port_kind maps to none, just as get_kind did.

The io tests have to change. The test that lists names and kinds should check that the Ruvo input reports the model "Ventaro Ruvo" and the port name "MIDI DIN", that the output-only device reports "BCR2000", and that a wrong-direction lookup gives an empty model. The PortKind table test no longer belongs with io. It probably needs a new home next to the device code. Any other users of io::port_kind_t also still need a look.